The test helpers give up too soon. The peer socket reads within 5 seconds by default and the fake server waits 10 seconds to accept. On a slow or loaded machine the tests then fail even though nothing is broken. These waits should be generous, so the tests only fail on real faults.

PeerSocket::ReadExactly has a default timeout of 5000 ms. The FakeServer thread polls its listener for 10000 ms before it gives up on accepting a connection. If the client is slow to connect, the server thread just returns. If a reply arrives late, the read fails. Either way a correct client can fail a test on a busy machine. These numbers are upper bounds, not things a test measures. Waiting longer costs nothing when things go well, because both waits end as soon as data or a connection arrives. So I am raising both to 30000 ms.

Tests that expect a silent peer pass a longer timeout of their own, and their elapsed-time limits need to stay below that. That is handled in those tests. The other helpers, RunUntil, FirstLine and RequestAndReadAll, get the same 30-second default, so the suite behaves the same way throughout. No new test is needed here. The existing tests should simply keep passing when the machine is under load.